Saving a folder back to a text cartridge in a host file runs entirely on the main thread. The writer walks the RAM file table and grows a shared buffer as it goes, so a large cartridge stalls frames while it saves. Write-back should be able to happen on a writer thread, with a save taking a copy of the folder that can be packed without touching the file table or other shared state. The text produced must stay byte-for-byte the same. A text too large for a buffer (past 2 GB) should fail cleanly.

Today write_fwc_from_ram_files does everything in one pass. It reads the RAM entries below the folder and appends each body to the output buffer through append and bwrite. Base64 goes through a small stack line buffer, and hex is built the same way. Because this mixes reading the file table with growing a buffer, it can only run where the file table is stable, which means the main thread. I want the same split the ROM writer is getting, where the list size, the packed bound and the pack are separate steps.

I'll make two halves. The first, main-thread half collects the entries below folder_origin in file-table order. It keeps their names in a vector of strings, with folders ending in '/', and their bytes point into the RAM files. Those pointers are only valid until the file table changes, so the caller probably has to copy them before handing off. It can also report which names allow text lines (".lua", ".txt"). The second half is pure. It works out the exact text size, and then the pack writes into memory of exactly that size through a cursor. I prefer exact sizing over a locked, growing buffer because it means one allocation, no reallocation on the writer thread, and no shared buffer state. The size routines have to match the packers exactly. An empty body is "b64$\n" or "hex$\n", 5 bytes. Base64 lines split at B64_FIRST and then B64_NEXT, and hex lines at HEX_FIRST and then HEX_NEXT, with one line break per line. Whether a body really reads back as text lines has to be checked on the bytes themselves.

Tests should pin that the size equals the packed byte count for lengths 0, 1, and around the first and next chunk boundaries in both encodings. They should also show that the text matches the old writer's output, and that an oversized result returns -1. The write-back code around host writes and waiting also needs to change.